The polling task manager still reaches the database through a process-wide global and learns about failures from a shared "last error" string. As a result, it cannot be run against a particular database, for example in tests or alongside other components that are already given theirs. A failed read also looks much like a missing row, so the reason behind a refused start or a lost run record is easy to lose. The task manager should work with a database it is handed when created, and report each read or write failure with that operation's own status.

Today `TaskManager` calls static `Database` helpers everywhere. `start` reads the task and node rows with `Database::readRecord` and the channel and archives with `Database::readData`. `cancel` and `recordRun` save through `Tasks::save(record, now)`, compare the result with -1, and then pull the message from `ZeltoSystem::instance()->lastError()`. `storeLog` writes with `Database::writeData`. Only `saveResult` already builds a `CommandContext`, and it does so from `Database::instance()`. Schedulers and the data monitor are being moved to an explicitly passed database, and the old context-free `CheckParams` overloads are going away, so the task manager is the odd one out.

The core problem is that failure is read from global state after the fact. An empty `readRecord` result can mean the row is gone or the query failed, and `start` reports both as "not found". The `!isValid()` check on channel and archives returns false without calling `fail` at all, so the caller gets no reason. I will take the `Database` pointer in the constructor and in `createInstance`, keep it in `m_database`, and use the `ZeltoResult` calls on it: `row` and `data`. That lets `start` separate an error status, which it passes through `fail` unchanged, from an empty row, which it still reports as not found with the existing messages. For channel and archives, only a failed read stops the start now. I need to check what `data` returns for a NULL column, so that `TaskParams::build` gets a sensible empty map or list in that case.

For writes, I want one server context per operation. A small private helper builds `CommandContext::server` from `m_database`, and `saveResult`, `cancel`, `recordRun` and `storeLog` all use it. Errors go to `context.journal` with "ERROR", and the poll note in `recordRun` goes with "INFO". Both keep the `task`/`node` target they had. `recordRun` switches to a named `TransactionScope` on the context's database. It chains `ZeltoStatus` values through the journal entry, `Tasks::save(context, …)`, the log write and `scope.finish()`. On the first failure it rolls back and journals that failure's message. That replaces the old boolean chain that lost the cause. I prefer this to keeping the globals and wrapping them, because the rest of the codebase already speaks `CommandContext` and `ZeltoStatus`.

A null database has to be handled everywhere. `start` fails with `CommandContext::noDatabase()`. `recordRun` cannot journal without a database, so it writes that message to the system log and returns. `storeLog` substitutes the no-database status and still calls `journal`, and I need to confirm that `journal` tolerates a missing database. The member is probably a guarded pointer, since I read it with `.data()`, so a database destroyed before the manager also lands on these paths.

Beyond this file, the header needs the new member, the constructor and `createInstance` signatures, and the helper. Every place that creates the task manager must now pass the database. The other server singletons, `Scheduler` and `DataMonitor`, are getting the same treatment, so their creation should be updated together with this.

Tests should pin down several cases. Starting an unknown task fails with a not-found status. A task whose node row is missing names the task id in its error. A failing query surfaces its own status rather than "not found". A manager without a database refuses to start. Cancelling a non-monitor run stores `last_exec` and the cancelled text. When any step in `recordRun` fails, nothing is committed and an ERROR journal entry with that step's message appears against the task.